The SPC chart and comparison code keeps its batch selections and chart data in global buffers. The TEST and POR batches each have their own restriction counters, select vectors and free routines. Tests have to poke these globals and remember to free both sets. A stale value can leak from one test into the next. I want the selections held with the window that owns them, read through a clear accessor, and reset in one step.

Right now this test fixture's TearDown calls free_mem() and por_free_mem() to empty the global buffers from the shared-buffers header. The assertions read raw globals such as lot_restrictions and wafer_restrictions. Each batch is a set of loose counters and parallel vectors, so a counter can disagree with its vector. The Services test that is going away exists only to check that the free routines release things once and leave wafer_select alone when wafer_restrictions is zero. That is the kind of bookkeeping the change gets rid of.

With the batch kept as one value, the chart test reads window_batches().lots.size() and window_batches().restrictions(), and the comparison tests read compared_batches().por and .test. Wafer conditions become pairs, so wafer_select and wafer_logic can't drift apart. TearDown resets only the shown chart through forget_shown_chart(). This probably assumes the window batches are cleared some other way, which still needs a look. The comparison-mode test can no longer set por_lot_restrictions directly. It has to build the POR batch through the real dialog, checking one wafer entry and pressing OK. The tests should pin down that a chart with no data leaves zero restrictions, and that the alarm view produces at least one lot.